Applywright cannot be given screenshot files when it starts. If a user opens images with the application, or starts it from a shell with image paths, the paths are ignored. If a copy is already running on the same data folder, the second start only brings the first window forward and drops the files. Files given this way should be imported into the window once it shows. If a review of earlier drafts is open, the new files should wait until that review ends, so nothing under review is lost.

The menus also have no way to reach an About window, so the application also needs a Help menu with About Applywright.

Right now the constructor takes only a data directory, an environment and a parent. When the store is ready it builds a RunningInstance whose callback just calls bringWindowForward(). When loading fails because another copy runs on the folder, it calls RunningInstance::activateRunningCopy with only the data directory. In createWindow, the PostingImportFlow is created and immediately forgotten, since its pointer is never kept. So there is no path for file paths from the command line, nor for paths from a second start, to reach the import machinery.

I'll add a QStringList of image files to the constructor, placed before the parent so that existing callers that pass only a folder and an environment keep compiling. I store the list in a member. On the handover branch I pass it to activateRunningCopy. The RunningInstance callback then receives the files, brings the window forward, and hands them to a new importImageFiles. That means RunningInstance's callback signature and its activation message both have to carry the list. I still need to check that code. The main function also needs to collect the arguments as absolute paths.

In createWindow I keep the import flow in a QPointer, m_imports. The store-failure window has no import flow, so importImageFiles checks that pointer and does nothing when it is null. The startup files should import once the window is shown, not while it is being built. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting the flow itself. If the flow dies first, the queued call dies with it. I exchange m_imageFiles out of the member so a second createWindow cannot import the same files again. A small helper in an anonymous namespace turns paths into local-file QUrls, because the flow works in URLs.

The important edge case is a review sheet that is already open when files arrive. Calling importFiles directly would replace the drafts the user is reviewing. So PostingImportFlow gets openFiles. When the session is presenting, openFiles appends to a waiting list; otherwise it imports right away. When the sheet finishes and the session resets, a queued call hands the waiting list, exchanged empty, back to openFiles. Files that arrive during several reviews therefore queue up in the order they came. I considered using the existing importFiles for everything, but that replaces the drafts under review, which the task rules out.

The About window is a separate item. ApplicationCommands gets a Help menu with an aboutAction that uses AboutRole, so macOS places it in the application menu. I connect it in createWindow for both kinds of content, because the failure window should also say which folder and version it is about. showAbout creates an AboutDialog parented to the window, with delete-on-close, and opens it. If a visible one already exists, it raises and activates that one instead of stacking another.

Tests should pin down four things. First, files given at construction import after the window shows. Second, files handed over while the sheet is open wait in waitingFiles and start the next review when the sheet closes. Third, the failure window ignores files. Fourth, a second launch on a live folder hands over its paths. The process-level launch test should run without DISPLAY or WAYLAND_DISPLAY so it behaves like a headless machine. The screenshot scene should trigger aboutAction and capture the dialog.